The scan and sale benchmark programs each copy the same long setup: a private program folder beside the build, fresh copies of the delivered records and settings databases, a terminal-only message prompt, data sources and cashier settings. Both also clear lines by calling a method on the sales window directly, which breaks as the window is reorganised and leaves the benchmarks coupled to its internals. The setup should live in one shared place that each benchmark asks for by name. Lines should be removed the way a cashier does, so the benchmarks measure what a person actually gets.

Today the scan benchmark's main does its own preparation. It makes a temporary "bench-scan-XXXXXX" folder under the build directory, copies Quillbook.qmbk and Quillmarch.qmst into it, and makes them owner read/write. It fills an AppSettings with its own DSN names, the cashier name and ordinary power, then sets up the settings data source, having first installed a TerminalPrompt that prints messages and answers Yes. The sale benchmark has nearly the same block, with its own folder pattern and DSNs, plus an identical TerminalPrompt class. Both clear lines between rounds by selecting a row in saleList and calling window.deleteLines().

The duplication is the first problem: two copies that must agree on file names, permissions and prompt behaviour. The second is that SalesDialog is being split into smaller parts (setUpParts, connectEntryRow and so on). A public deleteLines that only benchmarks reach into is exactly the kind of entry point that shouldn't have to stay. Pressing Delete on the list with QTest::keyClick goes through the same path a cashier's key does, probably via the list itself or SalesKeyFilter. It also keeps the benchmark honest about the handling cost.

I'll move the setup into a shared BenchTill, built with a short name ("Scan", "Sale"), probably to keep folders and DSNs apart. It exposes isReady() and settings(). Each main then checks isReady(), returns 1 if it isn't ready, and takes AppSettings by reference for fillCatalogue and the window. I prefer this to a free setup function because the temporary folder and the installed prompt have to outlive the window, and an object owning them in main's scope gives that lifetime naturally. The QFile, DataSource, Prompt and AppSettings includes leave the benchmark files. QTest is already included here. The sale benchmark needs it added.

Edge cases to check: the "build first" message about missing databases should still reach the terminal from inside BenchTill, since main now only returns 1. The Delete key must not raise a confirmation that waits for a person, so BenchTill has to install a non-blocking prompt like the old one. The key click must also land where deletion is handled. Focus is moved back to the product box afterwards, so a click sent straight to saleList should be fine, but I want to confirm the selection from selectOnly(0) is what the key acts on. In the sale benchmark the same holds for selectOnly(999) after the check for 1000 lines.

For verification, both benchmarks should run to completion offscreen. The sale list should be empty after each Delete in the scan loop, and the line count should drop as expected in the sale benchmark. The window tests cover the key and focus paths separately, including the new tab-order test.